The card detector's model handler talks to the TensorFlow Lite C API directly. It manages the raw model and interpreter pointers itself, keeps a hand-written destructor, and collects the interpreter's error messages through its own reporting callback. The face model runner does the same work a second time. The handler should use the project's shared interpreter wrapper so that loading, cleanup and error text all live in one place.

Right now ModelDataHandler keeps a TfLiteModel* and a TfLiteInterpreter*, and its destructor deletes both. It also registers a static `report` callback that appends the interpreter's messages to `reported_`, and `take_reported` later turns that text into the body of "Failed to create the interpreter with error: ..." or "Failed to invoke ...". So the header carries cstdarg, forward declarations of the TFLite structs, and a string that is mutable state written only by the one interpreter thread. The face runner is moving to a shared `plat::tflite::Interpreter` held in a unique_ptr, and that wrapper's `load` returns a result with an error description. I'll do the same here: one `std::unique_ptr<plat::tflite::Interpreter>` member. That lets me drop the destructor, `report`, `take_reported` and `reported_`, and the copy operations stay deleted.

The create failure text becomes `loaded.error().description` behind the same prefix. Whatever load failure wrote that message (bad model file, interpreter creation, tensor allocation) now depends on the wrapper, and I should probably check it still covers allocation. In run_model, the "no input" check and the quantized check (uint8 input type) go through `input_count()` and `input(0).type()`. The rest of run_model needs the same move to the wrapper. A test should pin that a bad model path logs the create prefix and that make fails, and that a uint8-input model is still treated as quantized.